The torture tests keep their own page-guarded byte buffer, a buffer that ends right before an inaccessible page so any overrun faults at once. The VST2 tests already have a buffer doing the same thing. Two copies of this mmap/mprotect logic can drift apart. I want a single shared guarded buffer that every test suite uses for the text buffers a plug-in reads from or writes into.

Today the torture test file defines `GuardedBytes` in its `torture` namespace. It maps the pages needed for `size` plus one more, sets the last page to `PROT_NONE` and places `data_` so the buffer ends exactly at that guard page. It then fills the bytes with `fill`. The `TGuardedBuffer` in the VST2 support code does the same job under `nimbrel::test::vst2test`, with `F`-prefixed members. Rather than improve either copy, I'm moving `TGuardedBuffer` up to `nimbrel::test`, giving its members the trailing-underscore style the torture file already uses, and updating its header comment to say what it is for. Then I'm deleting the local class along with `<sys/mman.h>` and `<unistd.h>`.

Before deleting the includes, I need to check that nothing else in this file still calls `sysconf`, `mmap` or other POSIX calls. The call sites that built `GuardedBytes(size, fill)` must switch to the shared type and include its header. I still need to look at whether its constructor takes the same size-and-fill arguments. If it doesn't pre-fill, the callers must do that themselves. The VST2 tests that named `vst2test::TGuardedBuffer` also need their qualifier fixed. The existing overrun tests should still fault on the first byte past `size()`. That holds for sizes that are exact multiples of the page size and for a zero size, where the data pointer sits right at the guard page.